The frame size is fixed at build time, so the renderer and its tools can only ever draw at one resolution. I want to choose the width and height when running, for example `--size WIDTHxHEIGHT` on the bench and render tools, so that performance and output can be checked at other resolutions without rebuilding.

Right now InitGraphics sets up the screen from the compile-time FrameWidth and FrameHeight. It sizes the aligned depth buffer as Screen.width times Screen.height, and ClearAndDrawScene clears that same product. To make the size a runtime choice, InitGraphics should read a chosen size that the tools fill in before graphics start, which is ChosenFrameSize. The pixel count should go through one helper, FrameBufferPixels, so that the allocation and the clear always agree. Done that way, a large width times height is computed in a wide type and not as an int product that could overflow.

The depth allocation can still throw bad_alloc for a huge size. I won't catch that here. The bench wraps its run and reports "not enough memory" with exit status 2. The comment should say the tools catch it. Other places that assumed the fixed size also need a look: the span setup's hard 1024 cap, the web CRCs that use FramePixels, and the bench's counting pass, which must get the same --size. Tests should check that sizes at the minimum and maximum bounds render and clear fully, and that a value out of range or malformed is refused.